The value field's readers only handle 32-bit values. They turn the text into one signed 64-bit count of ten-thousandths, make a 32-bit pattern from it, and read the float field only as a single. That rules out a 64-bit value: its hex, unsigned and signed texts and its double. The field should also read at 64-bit width, with lengths of 16, 20 and 20 characters, the full 64-bit ranges, halves rounded to even, clamping as now, and a double from the float field. Every 32-bit reading must give exactly the bits it gives today.

StringTotLong reads the value field as an int64 count of ten-thousandths. LongPattern rounds that count to an integer with halves to even and returns it as a uint32_t in two's complement. The field readers saturate at 1 << 32, the other reader at 1 << 40, and StringToFloat returns a float. All of this is fine at 32 bits. A 64-bit magnitude times 10000 no longer fits any 64-bit count, though, so the count itself is what has to go. Widening the count to a 128-bit type would lean on a compiler extension. Going through a double would lose integers above 2^53, so 9007199254740993.5 could not round to even correctly. Instead I keep the sign, the whole part and the four decimal places apart in a small reading. I template the reading, the pattern step and StringToFloat on a Format whose default is ValueFormat, so present callers build unchanged. LongPattern now returns Binary32::Bits. StringTotLong stays, so the 32-bit path can be checked against it.

The whole part now saturates at the top of uint64_t, with an append that cannot overflow. The other reader's saturation is tied to BitsPerValue plus 8, with a static_assert so that a radix of 16 cannot overflow the signed arithmetic. The blank and digit helpers move to a shared header instead of being copied. The edge cases I care about are these. All-ones hex and the top bit alone. Eight F's, which are not a sign at 64 bits. Seventeen hex digits and twenty-one unsigned characters, which read 0. Unsigned one past the maximum, which clamps. A pasted "-1" in unsigned, which gives all ones. The signed minimum and maximum. And -0.4, which still gives 0.

The tests should first check that, at 32 bits, the separated reading recombines to StringTotLong's count and gives LongPattern's bits. This should cover every existing read case, the whole parts around 2^31 and 2^32 with fractions that round either way, random bytes, and every display mode. A second table should pin down the 64-bit cases above.